The matchday panel is slow to appear: each of its team drop-down lists gets a style of its own, and each one builds its popup at once, all before the window can show. The lists should still open as scrolling lists limited to their line count, but the window should show without that delay.

Right now dropDownList sets the visible-item limit and then always gives the combo its own listPopupStyle. A combo with a style of its own builds its popup immediately. The matchday panel has many lists, so the window waits on all of those popups before it can show. The fix is to install a ListPopupStyle once for the whole application in prepare, before the first window, using installListPopupStyle. It wraps a fresh instance of the current style by name, and it does nothing if a ListPopupStyle is already installed, so a second call is harmless.

dropDownList still has to cover lists made where the program style is not installed. So it asks the combo's current style for SH_ComboBox_Popup, with a QStyleOptionComboBox filled from the widget and its editable flag. Only if that hint says "menu popup" does the combo get its own style.

The test should run teamListsShowTenLines both ways, with its own style and with the program style. The program-style row goes last, because that style stays installed for the rest of the run.